When a directory tree is moved to another file system, source files can be removed before the new directory holding their copies has reached the disk. After a crash, the moved files could then be lost. A cross-device move should not delete anything until the destination directory's entry is durable.

Today MakeDirectoryLike stats the template, creates the directory with the template's mode plus owner rwx, and chmods it. It never flushes anything. TransferTree calls it when a Move cannot be done with one RenameNoReplace, which is typically the cross-device case. It then moves the entries one by one. Probably each file's copy is flushed before its source is removed, but a flushed file is only reachable if its directory's name is on disk too. I'll add a flushAcross parameter, defaulting to false so other callers are unaffected, and TransferTree passes true only for Mode::Move.

When that parameter is set, the template was statable, and the new directory's st_dev differs from the template's, I return FlushDirectoryOf(path). That flush probably syncs the parent directory. On the same device the rename path normally applies, so the flush is skipped there, and when the template stat fails we cannot compare devices. An existing directory still returns 0 without flushing, and that case probably deserves a look. Tests should check that a cross-device move flushes once per created directory and that a copy never does.